Today the ledger run reads the GL_SubsLedger result on the same thread and the same database connection that does everything else, so fetching rows and building the ledger take turns instead of overlapping. Reading should move to a thread of its own, over its own connection to the same database, so that long ledgers come out sooner. Behaviour and results must stay the same.

The Connection class can only be opened from a URL with open(), and a Qt database connection belongs to the thread that opens it. So a reading thread cannot borrow the main Connection. It needs its own connection to the same database, opened, used and dropped on that thread. Cloning by connection name is the way to get one. I also factor the SQLite pragmas and the money probe out of open() into a shared step, so a second connection is prepared exactly like the first. The second connection takes the main one's money encoding and ODBC flag as they are.

streamingDatabase currently hands PostgreSQL forward cursors a pooled extra connection, because another statement would lose the stream. On the reading connection that pool would create connections owned by the wrong thread. Since this connection only streams one result at a time, a flag makes it stream on itself. A test should pin down that the second connection opens, streams a forward result, and throws a clear Failure that names the database without its password when the clone cannot open.